Some file-local constants share generic names, such as the UTF-8 byte-order mark in the INI line reader and the lock file name in the journal orphan cleanup. They probably clash when translation units are combined, as in a unity build. The build should work in that setup, with no change in behaviour.

The INI reader keeps the UTF-8 byte-order mark in an anonymous-namespace constant called kBom. forEachLine uses it to skip the mark before it starts scanning for '\r' and '\n'. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, every unnamed namespace in that unit becomes the same namespace. A generic name like kBom can then collide with another file's constant of the same name, and the combined unit fails to compile. The journal code has the same risk with kLockName.

I could take these files out of unity batching, or wrap each file's helpers in its own named namespace. Renaming to more specific names (kIniBom, kRunLockName) is the smallest fix and leaves the structure alone. The bytes and the lock file name "lock" stay the same, so behaviour does not change. Existing tests for BOM-prefixed INI input and for orphan-run cleanup should still pass. A build with unity enabled should now compile. I still need to check for other clashing generic names.